The CardDAV client header pulls in libcurl's header, so every file that only sends requests drags in curl/curl.h and, on Windows, winsock2.h. The header should stop exposing libcurl. The spare one-argument overload for finding a free card identifier should also go.

Today the client header includes curl/curl.h only because it names the CURL handle and curl_slist in its declarations. Every includer therefore gets libcurl's header, and on Windows winsock2.h with it, even when it only calls query, save_vcard or delete_vcard. I can declare those two names in the header exactly as libcurl does, with CURL as a typedef of void and curl_slist as an incomplete struct. Because the declarations match, the real header still agrees with them wherever both are seen. I move the include into the implementation file, which does call into libcurl. I prefer this to a pimpl wrapper, which would reshape the class for little gain. Any other file that uses curl calls and relied on the header for them will probably need its own include, and I should check for that.

The get_new_vcardid overload without last_probe only throws the probe result away. I drop it and merge its comment into the remaining declaration. Callers of that overload need a look, since they must now pass a Query. In the test for the case where no probe answers 404, the extra call to the removed overload goes. The remaining checks, an empty identifier and lastProbe.status of 0 for a closed host, still cover that case.